When a short PWM answer also has a parameter byte that differs from the image, pin verification reports only one "Pinconfig does not compare" line. The byte mismatch and the missing default levels are separate problems. Each should get its own line, so the report shows everything that is wrong.

Right now the pin check folds everything into one typeDiffers flag. It compares the received type block with expectedTypeByte up to the first difference. After that, a short PWM answer (type TypePwm or TypePwm + 1, no longer than ShortPwmAnswerBytes) sets the same flag unless the record's param(5) and param(4) hold ShortPwmOnLevel and ShortPwmOffLevel. In the end a single line is logged. So a differing byte and missing default levels look exactly like either fault alone.

I'll split this into two independent checks, and each one logs its own line with the same text. That way the report counts findings, and the message wording stays unchanged. The test needs three cases. With both problems present, it expects two identical lines. After param(5) gets the default level in the image, only the byte difference is reported, as one line. Restoring param(1) and param(5) together with a full answer must still compare clean.